When a segmented control's labels are too long to fit together, every segment drops back to an equal share of the width. Short labels such as "Sì" or "Onda" then get cut off even though the space taken from them would barely help the long ones. Very narrow segments can also let label text spill past the control's edge. Short labels should keep their full width, and only the long ones should be shortened. The text should stay inside the control, and the hover help should show a shortened label in full, so every option stays readable.

Today `segment_rects` starts every segment at the equal share `d`. If the label widths are known and some label plus 8 px does not fit `d`, each segment gets its label plus 8 px, and the leftover is shared equally. That only happens when the summed need fits `rect.width`. If it does not, the code keeps the equal widths, and `draw_segmented` asks `fitted_text` to shorten each label to `s.width - 4`. A short label that would have fit in its own width is squeezed down to the same share as the longest one, and may get shortened too.

I want to fill the width as evenly as possible while leaving the short labels alone. I sort the needs (label + 8) in ascending order and walk them. At each step the cap is what is left divided by the segments still to place. If the smallest remaining need is within the cap, that label keeps its width and is taken off what is left. Otherwise I stop, and every label still unplaced is held to that cap. Each segment then gets `min(needed[i], cap)`. The kept widths plus the capped ones add up to exactly `rect.width`, so the last segment ends at the control's right edge. Long labels with equal needs get the same cap, and the segments stay in their original order because I sort only a copy.

A proportional squeeze suggests itself from the existing spare-sharing code, but it would shrink every label, short ones included. That is the problem I am fixing, so I choose the capped fill. I restructure the old `all_fit` and `needed` logic into a vector of needs and a total. The case where everything fits after redistribution stays as it was, and the new path only runs when the total exceeds the width.

Shortened labels need a way for the caller to show them whole. I add a query that recomputes the rects and reports whether a label is wider than its segment minus 4. That uses the same limit `fitted_text` is given, so the answer matches what is drawn. It returns false for an out-of-range index, or when no label widths are known. The callers that build hover help probably need a look to call it, and the header comment on `segment_rects` should describe the new fallback instead of "equal again".

`draw_segmented` centres the text in a box of `w + 1`. When a segment gets very narrow, even a shortened label can be wider than it and spill outside the control. I wrap the label loop in a `ClipScope` on the control's rect, so text never draws past its bounds. The selection fill and focus ring stay outside that scope.

The test should build a crowded case whose summed needs exceed a narrow rect, and assert that. It should check that the short segments are exactly label + 8, that the two long ones are equal, and that the last segment's right edge meets the rect's right edge. It should also check that a long label reports as shortened and a short one does not. The existing cases, where labels fit their quarters or fit after redistribution, must keep passing unchanged.